When the program runs in Chinese, the form and the printouts set the Chinese text in whatever CJK face the system finds first. On many systems that is the Japanese face, so the characters look wrong to Simplified Chinese readers. Chinese text should use the face the language file names for its script. Latin text should keep the program's usual face. Switching languages while the program runs should take effect.

Today the view takes the application font as it is and never says which face should cover scripts that font lacks. Fontconfig's fallback decides, and for Han characters it often lands on the Japanese face. The language file already names a face for its own script under IDS_PRINT_FACE. I can read that and put it among the substitutes for the desktop family. I prefer that to swapping the whole font, because Latin text must keep its face. So the face fontconfig resolves stays first, the language face comes after it, and it only sets glyphs the first face lacks. The desktop family is often an alias such as "Sans Serif", so I record the alias, the resolved face and the existing substitutes once, in statics. Then each call rebuilds the list from the same base.

I call this from OnUpdate, so a language change takes effect. The function returns early when the substitutes already match, so repeated updates change nothing. A language with no face, or a lookup that returns kLangNotFound, must add nothing. The face must not be added twice either. Printing can reuse LanguageFamilies for its own family list; PrintFooter is new and probably uses it, though that still needs a look. Tests should cover the family list with and without a face, with a duplicate face, and switching language at runtime.